Each module-level function in the Python bindings spells out its PyMethodDef by hand. That means the double function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags repeated at every definition, which is noisy and easy to get subtly wrong. The module entry also keeps hand-written lists of which classes go into the top-level, experimental and dataset modules, so every new class has to be added in two places. I want function definitions to be one short, checked line each, and I want a class to land in the right module from its own definition alone.

Right now ClassDef::fastcall_method is the only helper that wraps a fast-call function into a PyMethodDef. Every free function (to_protobuf, sum, prod, abs, ceil and the rest) repeats the reinterpret cast through void(*)(void) and the flag pair inline. The registry header also exposes function_def(FunctionId), a lookup into the registered table. That name is the natural one for a builder of definitions, so I rename the lookup to registered_function. Its comment will say it returns null for a function that isn't built, and add_function in the module entry switches to the new name.

For the builder I add a FastcallFunction alias and an inline function_def(name, fn, doc) in the header. It does the cast once and sets METH_FASTCALL | METH_KEYWORDS. fastcall_method then delegates to it. Because the parameter is typed, a function whose signature doesn't match fails at compile time instead of being silently cast. The free-function definitions become one-liners. I prefer this over a macro, since it stays type-checked and also works in namespace-scope initializers.

For class placement, ClassDef already carries module, defaulting to "quenlith". I add class_module(ClassId), which returns the built definition's module or null when the class isn't built. The entry then replaces add_class and the three ClassId arrays with a single add_classes(module, module_name) that walks the ids up to ClassId::Count and adds the matching ones. The null case matters: the loop skips unbuilt types before comparing, so strcmp never sees a null. Startup failure still aborts via the failed flag. The order within a module becomes the class-id order rather than the old list order, which is probably fine but worth keeping in mind. Classes belonging to experimental or dataset must already set d.module correctly, otherwise they would land in the top-level module. That needs checking across their definition files. The Protocol enum and field look unused now, so I drop them too.

A test should import the package and check that each submodule exposes the same set of class names as before, and that each class's __module__ matches the module it sits in. It should also call a few free functions with keyword arguments to confirm the fast-call flags survived.